Multiple-choice data cannot be analysed today. A file of raw answers, such as letters or option numbers for each item, is read as if the answers were scores, so alpha and the item statistics mean nothing, and letter answers are not scores at all. Users want to give the right answers and have each answer scored 1 if right, 0 if wrong and missing if blank, the way psych's score.multiple.choice does. The key should be typeable in the item data window, by column order or as item=answer pairs, or loadable from a file. It also belongs on the command line as --key FILE.

The data window has fields for the missing codes and the scale. When a file such as iqitems.csv is opened, its columns are taken as scores as they stand, so alpha over the option numbers comes out at .7525, which describes nothing real. A letters file cannot be scored at all. The cause is plain: the reader takes no notion of a right answer. Scoring answers against a key has to happen as the answers are read, before the complete persons are counted and alpha is worked out, because a blank answer has to be missing and not wrong.

I want the scoring in one place, shared by the window, the command line and the library tests. So an AnswerKey type reads a key file or a typed row and hands its answers to ItemReadOptions as `key`. The alternative the window suggests is to recode the table after reading, but that would leave the command line on its own path and would score after the complete persons are counted. It would also not work for letters, which never become numbers without the key.

In the window the key gets its own row below the codes, because a row of sixteen answers needs the room. The row has a KeyFld, a "Key File…" button and a label whose buddy description explains both forms. The tab order has to run from ScaleFld to KeyFld to KeyBtn and then on to CancelBtn. The keyboard test that walks the tab chain needs those two extra stops before CoefficientsTbl. The button opens the standard file dialog titled "Open Answer Key". Cancelling must leave the field empty and the scores unchanged. A file chosen through the dialog goes to openKeyFile, and the key read from it is written into the field as item=answer pairs, so the user sees what is in use.

There are several edge cases. A typed row with a blank answer has to be refused next to the fields with "Answer 2 of the key is blank.", and nothing should be read again. A key given in column order has to score the same as the named one. A key naming no column is a reader error, so its message comes up and both the previous key text and the scores shown stay. Emptying the field reads the answers as they are again, and the note in the counts about the key disappears. A key typed before any data is open has to apply to the next file opened; for letters.csv this passes over the id column. Opening a further file clears the key, since a key belongs to one set of answers.

The counts text should say how the scoring was done, for example "16 items scored from the answer key: the key's answer 1, any other 0, a blank missing.", so a reader of the report knows the numbers are scored and not raw.

The tests pin down psych's figures. For iqitems, the key gives alpha .8405 with reason.4 at 0.64. Changing rotate.8's answer from 7 to 6 moves alpha but leaves reason.4 alone. Letters with their key give .6347 over 56 complete persons of 60, and letter.33 is at 0.66. I'll drive the dialog with a timer that rejects it, and check its title. The library and command-line tests cover the same data in text, workbook and SPSS form, along with key file formats and the faults a key can have.